The main form class carries pairs of near-identical members that differ only in letter case or in one argument. There is ShowPageLabel(page) next to showPageLabel(page, views), isFullScreen() next to IsFullScreen(), and LoadTurnSound() next to LoadTurnSound(record). The engine's window-title callback also has a name that reads like a plain widget setter. A reader cannot tell which twin to call, and the two page-label paths could drift apart. I want one member for each job, with names that say what they do, and no change in behaviour: the label still reads "12 / 340" for page 12 of 340.

Today TForm1 has two page-label methods. ShowPageLabel(int page) is public and fills in the view count itself with ViewCount(). showPageLabel(int32_t page, int32_t views) is the host override and uses the views it is given. Both set LabelPage from PageLabelText. The slider's sliderShowPageLabel goes through the one-argument form and the engine goes through the other, so two entry points do the same thing. isFullScreen() is an override that only forwards to IsFullScreen(). The no-argument LoadTurnSound() override only forwards session_.option() to LoadTurnSound(TYomiraOption&). Each pair exists because a host interface has its own spelling or signature of something the form already has.

My plan is to keep one of each and make it the override. The two-argument page-label method becomes ShowPageLabel(int32_t, int32_t) override, and sliderShowPageLabel passes ViewCount() itself. Its output is the same as the old one-argument path. The host interface should drop isFullScreen. WriteSettingsNow then calls IsFullScreen() directly to decide whether to record NormalPos. The interface's turn-sound hook should take the record, so the TYomiraOption& method becomes the override and the forwarding wrapper goes. I considered keeping the wrappers and only renaming them, but that keeps the duplication the task complains about. Adding a default views argument to ShowPageLabel would hide the ViewCount() dependency inside an override, which is worse.

setCaption becomes showTitle. It still builds the title through MainCaption and setWindowTitle. The new name says the engine is asking for a title to be shown and no longer reads like a setter on the widget. While I am there, the comment over hideHint should say it belongs to HintHost, which EngineHost and RenderHost share, and the remaining EngineHost members get their own heading. All of this depends on matching edits in the interface headers: the renames, isFullScreen going away, and the LoadTurnSound signature. Every caller of the old names, such as engine code calling setCaption or showPageLabel, and whoever invoked the no-argument LoadTurnSound, still needs a look so nothing is left calling a name that is gone.

For tests, the BottomBar navigation test calls f->ShowPageLabel(12), which will no longer exist in that form. It should call sliderShowPageLabel(12) and still expect "12 / 340" after opening a 340-view document. That pins down that the slider path takes its view count from the document. An engine-driven label update and a settings save taken outside full screen are worth checking too, to confirm NormalPos is still recorded.